vorkit-pack's build deletes SETUP.exe when it fails. A good package from an earlier build is lost, and disks such as SETUP.exe.003 from a larger earlier set stay beside the new set. A failed build should change no file, and stale later disks should be removed and reported. Links, non-regular files and the output lying inside DIR need defined handling: skipped items named, folder links followed only with --follow-links. Names Windows cannot make, or that collide by case, must be refused. `list` should take --code-page N, and extract's --agent should accept only a plain file name.

On failure, Build calls std::remove on request.outPath and then returns through Fail. That is only harmless when SETUP.exe did not exist before. A user who rebuilds over a working package and hits a read error loses the old package. The call also deletes nothing but the first file, so a disk set that shrinks leaves its old tail behind. Once BuildSetup writes the set beside the target and moves it into place only when it is complete, the cleanup in the command layer becomes wrong rather than merely weak. It has to go, or it would delete the very file the new scheme keeps intact. Removing stale disks after a successful build belongs in BuildSetup, and the command layer only prints what was removed.

So BuildSetup needs to return more than the list of written files. I'll replace the plain vector with a BuildReport that carries files, removed and leftOut. The tests in the extract suite that read files.size() switch to report.files. The left-out entries are printed to stderr before the success check. A build that fails after skipping a broken link or a device then still tells the user what it skipped, which may explain the failure. Each shown name goes through Printable, because file names can hold bytes that would garble the terminal.

--follow-links is a flag without a value. TakeOptions takes value options plus one special json flag pointer. I could widen TakeOptions to accept a set of boolean flags, but build is the only command that needs one. Filtering it out of args into a rest vector before the call keeps TakeOptions as it is. The help text has to describe the link rules, the no-change-on-failure promise, the stale-disk removal and the case-collision refusal, because users will otherwise see files disappear or get refused without knowing why.

For extract, --agent names a file written into the target folder. Today any string is accepted, including one with a slash or backslash that reaches outside the folder, or a name like nul. I'll reject separators and anything IsSafeEntryName refuses. That is the rule entries already obey, so I include package/UnPack.h. This is a usage error, so it exits with kExitUsage and uses Printable in the message.

For list, --code-page needs careful parsing. std::stoi throws on non-digits and on overflow. I'll accept only strings of digits shorter than six characters and map anything else to 0. IsKnownCodePage then rejects it with a message naming 874 and 1250..1258. Leaving the option out keeps the listing's default, which the help gives as 1252, with language sections following their Charset. The settings side gains its own code page, and ParseLanguageText now takes one. Other callers of that function probably need a look.

Tests should pin down several things. A failed build over an existing SETUP.exe leaves its bytes unchanged. Building a shorter set over a longer one removes the extra disks and reports them. a.txt and A.txt in DIR are refused. A broken link is named as left out. An --agent value with a separator, or a bad --code-page value, exits with 2. A file that grows during packing is reported. The error text for a bad entry name now uses forward slashes ("sub/nul.txt"), and the existing test expects that.